Signals and a few public query methods in the application still use lowerCamelCase names such as `finished`, `shown`, `exitRequested`, `castRequested` and `isFirst`, while the rest of the project's member functions use UpperCamelCase (`Start`, `WaitUntilOpen`, `AttachMusic`, `Load`). The mismatch makes the code harder to read and easy to get wrong when connecting signals. The signal and method names on the splash window, main window and single-instance guard should follow the project's UpperCamelCase convention, with every caller and test updated so the program builds and behaves exactly as before.

In main, the startup code checks `instance.isFirst()` and returns early if another copy is running. It connects the splash window's `finished` signal to a lambda that sets up the main window and music. It connects that window's `exitRequested` to `ExitSequence::Start`, and it connects the splash's `shown` signal to `soundDevice.Start()`. Those names stand out against the project's own slots and methods next to them, which are UpperCamelCase. The cause is only a naming-convention inconsistency. Behaviour is correct as it is.

I'll rename the declarations and then follow the compiler. In `SplashWindow`, the constructor connects `finishTimer_` to `Finished`, and `paintEvent` emits `Shown()`. In `MainWindow`, `BuildTimers`, `BuildKeyTable` and `ConnectMouse` need the renamed request and due signals, including the `ClickThen(&MainWindow::...)` member-pointer arguments. `SingleInstance::IsFirst` changes in both its definition and the call in main. I'll keep the pointer-to-member connect syntax everywhere, so a missed rename is a build error rather than a silent runtime failure. No compatibility aliases are worth adding, because these names are internal to the application. Any remaining `connect` calls in other files, such as the command-wiring helpers, probably still need a look.

The tests are the risky part. Several use string-based `SIGNAL(optionsRequested())` and similar macros. Those compile whatever the name is, and a stale one only fails at run time. Each `SIGNAL(...)` string, including the one for `translationRequested(int)`, and each `QSignalSpy` pointer has to move to the new names. The existing tests on key presses and command buttons should then pass unchanged, which shows that every signal still fires under its new name.